The site picker's logo art under the logo folder has no test tied to the tree as it actually ships. A missing or corrupt image, a stray file, or a directory entry with a title whose logo is absent would go unnoticed until someone opens the picker and sees a blank tile. I want the test suite to pin the shipped logo tree: how many files each folder holds, that every file is a GIF89a of the expected size, and that every box that carries a pick has its logo on disk.

The existing tests check SiteDirectory itself: how many logos and picks it holds, which boxes are empty, and that the picker controls read logos and turn pages. None of them walk the files on disk. So the table can name a logo that is not shipped, or the tree can carry files that were never meant to be there. I will add a SitePicker fixture test that walks dir_ plus "/logo" recursively and counts regular files per parent folder. Files directly under logo count under an empty key. The result is compared as a whole map to the expected counts, so an extra folder, a missing folder or a wrong count all fail in one assertion.

For every file I read the bytes through utf8_to_gbk, since the names probably are not plain ASCII. I assert at least ten bytes, a "GIF89a" signature, and little-endian width 120 and height 73 at offsets 6 and 8. I also check two odd names by name, "cctv .ec" with its space and "tou\9.ce" with its unusual extension. That way a later cleanup cannot quietly rename or drop them.

Last, I go through SiteDirectory(). Each entry that has a title must have its logo present via native(). Across all entries I count the missing logos and expect exactly three. Those are probably untitled boxes whose art is not shipped. Pinning that number catches both a newly missing logo and one that appears unexpectedly. The counts come from the tree as shipped, so any change to the art means updating this test on purpose.